Tests that check "the client sent nothing more" currently wait a fixed short while and hope no extra line shows up. That is slow, and it is also unreliable, because a late line can arrive after the wait ends. The fake IM server should let a test know for certain when everything the client has written so far has arrived. Then "nothing more" and "exactly these requests" can be asserted deterministically, with no arbitrary timeouts.

Today the fake server records each connection's lines, and tests inspect `last().lines`. To check for an absence they call `waitUntil` with a 150 or 200 ms timeout and expect it to fail, which proves nothing. I'll rely on the fact that a TCP connection keeps order. The test writes its own marker line ("TESTMARK 0:" plus a counter) on the client's socket. Once the server has that marker, every earlier client line is already there. `newMark` hands out a unique marker, and `linesBefore` waits for it on the latest connection. It returns the preceding lines with any markers filtered out, or nullopt if the marker never comes. I considered a dedicated flush request to the server, but that needs protocol support. The marker needs nothing new and still uses the client's real socket.

Markers would pollute later assertions, so `clientLines` returns the latest connection's lines without them. The existing `sent` helper must switch to `clientLines`. Callers must handle posted events first, or a line queued for the next event-loop turn would land after the marker. I'll update the helpers in the affected fixtures. Tests should pin down exact line counts before a marker, and that an empty list is returned when nothing was sent.